Every position save while scrolling a book currently creates a fresh file for that book's small positions record, so a quick burst of scroll saves means a stream of new files. Small records should be rewritten in the same file instead, while still surviving a kill or power cut whole and reading back correctly at any length.

Right now BookPositions::save serialises the positions as compact JSON and hands it to FileUtil::replaceFile, which writes a temporary file and renames it over the record. That keeps a kill from tearing the record, but a burst of saves during a scroll produces a new file each time. Since nearly every record is tiny, I want to pad it with spaces to a fixed 512 bytes, one disk sector, and rewrite it in place through a new FileUtil::overwriteFile that uses pwrite. A sector is written whole, so the old or new record survives a crash, and a scroll's saves dirty only one page. Trailing spaces are probably harmless to the JSON parser, but apply needs a check.

A record longer than 512 bytes, say from a very long name, cannot rely on single-sector writes, so it stays on the rename path. Switching between the two means a file may shrink, so overwriteFile has to truncate any excess beyond what it writes. save still answers the unpadded byte count. Tests should check that repeated saves keep the same inode, and that records round-trip at short and long lengths, with null and large values, after a longer or shorter predecessor. The header comment also needs to describe both paths.